The edit-control benchmarks repeat the same timing scaffold five times. Each one builds a sample string, creates a fresh edit fixture with the clock paused, times only the operation, destroys the fixture with the clock paused again, and reports items processed. Only the fixture type, its size and the timed work differ. This makes adding a benchmark error-prone, and any fix to the pause/resume handling has to be made in five places. I want one shared scaffold that every benchmark uses. The measurements must stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_EditBoxSetString, BM_EditBoxTyping, BM_MultiEditSetString, BM_MultiEditTyping and BM_MultiEditTypingLines all have the same body. Each reads N from State.range(0), builds Text with SampleText(N), and for every iteration pauses timing. It then constructs an FBenchEdit with a factory (MakeBox or MakeMulti) and a width and height (200 by 17 for the box, 300 by 140 for the multi-edit), resumes, does the work, calls DoNotOptimize on some result, pauses, lets the fixture go out of scope, and resumes. At the end it calls SetItemsProcessed(iterations * N). The scaffolding has been copied, and only the middle part is really per-benchmark.

I plan to pull the loop into a function template parameterised on the edit type T and on a callable. It takes the State, the factory pointer T* (*)(), the width and height, and the work. The work gets the edit pointer and the text. Where DoNotOptimize goes matters. The box benchmarks sink GetScrollOffset and the multi-edit ones sink GetTotalRows, so that call belongs inside the lambda and not in the helper. The helper keeps the inner scope, so the fixture's destructor still runs between PauseTiming and ResumeTiming. That brace block is the point of the whole design, and I'll keep the comment that explains it on the helper.

I could instead use a benchmark fixture class or a macro. A macro would hide the scope rules and get little help from the compiler. A Google Benchmark fixture's SetUp and TearDown run once per benchmark run, not once per iteration, so it cannot give a fresh edit each iteration. A template with a lambda keeps the timed region exactly as it is and still type-checks the work against T.

The typing loops pass each character through WindowProc(WM_CHAR, ...). BM_EditBoxTyping and BM_MultiEditTyping both do this, so a small TypeAll template removes that copy as well. Inside the lambdas N is no longer in scope, so the loops run to Text.Len() instead. That keeps the counts the same only if SampleText(N) returns exactly N characters, which I should confirm. The items-processed figure still comes from N in the helper. The lines benchmark keeps its own loop, because on i % 40 == 39 it sends WM_KEYDOWN VK_RETURN instead of the character. It still indexes by i over the same range, so it sends the same number of Enters.

A few edge cases. The lambdas are captureless, so nothing dangles. Text is passed by const reference and lives in the helper for the whole run. Template argument deduction has to agree on T between &MakeBox and the lambda's parameter type. The factory pointer deduces T, and the lambda is a separate FWork parameter, so there is no conflict. The SetString calls stay as they are: the box passes 1 as its second argument and the multi-edit takes only the text. No other file should need to change, and the benchmark registrations keep the same function names.

To check this, the benchmark list and the ranges should come out the same, and a run should report items processed equal to iterations times N for each benchmark. Comparing timings before and after would show whether the fixture teardown has crept into the measured region by mistake. A jump roughly the size of a construct-and-destroy would be the sign of that.